In the soak test harness, the Add, EditOne and DeleteOne actions each start with the same four-step preamble: open the Setup dialog, give up if it did not open, pick a random button index from the model, and select that index in the Setup list. The copies are identical, so any fix to how a random button gets chosen or selected has to be made three times and can drift. I want that shared opening step written once and used by all three actions, with their current behaviour unchanged, so the soak actions stay consistent and easier to maintain.

Right now each of Soak::Add, Soak::EditOne and Soak::DeleteOne calls OpenSetup, returns early on a null handle, draws random_.Below(model_.count()) and passes the result to e2e::SelectInList on IDC_SETUP_LIST. After that they diverge: Add checks screen metrics and presses IDC_SETUP_ADD, EditOne presses IDC_SETUP_EDIT and looks for the edit child, and DeleteOne tags last_ with the index before pressing IDC_SETUP_DELETE. Only the preamble is common, so that is the part I pull out.

I'll add a private member that opens Setup, picks and selects a button, and returns the chosen index. It still needs to hand the caller the Setup window, because every caller then presses a button on it. I could return a small struct or a pair, but a single HWND out-parameter alongside an int return keeps call sites short. I'll use -1 to mean Setup didn't open. A random index from Below(count) is never negative, so the sentinel cannot collide with a real index. Callers set setup to nullptr, call the helper, and return if the index is below zero. That matches the old early return. OpenSetup already records the expectation failure when the dialog is missing, so nothing is lost.

One ordering detail matters. The index is still drawn after OpenSetup succeeds, exactly as before, so the random stream consumes the same values in the same order. Seeded soak runs should reproduce as they did. In Add, the screen-metrics room check still runs after selection, which is unchanged. No other files need to change. For testing, the existing soak run is the check: seeded runs should produce the same action log in last_, including DeleteOne's " #index" suffix. A run where Setup fails to open should still skip the action rather than press buttons on a null handle.